The printed or saved PDF report shows the chart and the load figures, but says nothing about the antenna system the user described. The report should also list the antenna system's details, so that a printout or PDF fully records the setup it came from.

Today DrawnReport clears the upper vector state, hands the entries, date-time text, mark and accuracy to DrawReport, and returns the display list. Nothing carries any system text into it. The report is built from three places: print, the PDF from Save As, and the command-line report file. So one extra input has to reach DrawReport from all three. I'll pass it as a span of strings, appended after accuracyPercent and defaulting to empty in the header. That way every existing caller and test still compiles and draws exactly what it does now. A span fits because callers hold a vector of lines built by SystemLines, or an empty vector when no system is known.

DrawReport then prints the lines under the figures in a smaller type, with the first line as a heading, wraps each to the sheet, and keeps the footer gap when only system lines are present. DrawnReport itself only forwards the span. Tests should check that an empty span gives the same report as before, and that non-empty lines show up after the figures and ahead of the footer.